Reading the text fields of an ID3v2 tag costs one allocation per frame, because each frame's ID is copied just to decide what the frame is. I want this read made cheaper. It must not change what is read. When two different frame IDs feed one field, such as a TXXX "Artist" beside a TPE1, or a TYER beside a TDRC, the field's values must still come out in the order the frames sit in the tag. The test fixtures should make any reordering fail.

Today addId3v2 walks tag->frameList() in frame order. For each frame it calls frameID(), which copies the ID, and only then checks whether the frame is a text frame. So values always land in frame order, but every frame pays for that copy. The cheaper route is to walk frameListMap(), whose keys come free. The catch is that the map is sorted by ID, not by position. A field fed by two IDs would then be filled in key order. TDRC sorts before TYER and TPE1 before TXXX, so values could silently swap. The reader therefore has to notice when one field is fed from more than one ID and fall back to frame order in that case. The usual one-ID-per-field tag can take the fast path.

The fixtures have to cover exactly the cases where map order and frame order disagree. In the v2.3 tag I put a TXXX frame with description "Artist" and value "Lead" ahead of the TPE1 frame carrying "One" and "Two". Assuming txxxToKey maps that description to the artist field, which I should confirm, the expected artist list is Lead, One, Two. Map order would give One, Two, Lead. I also add a v2.4 file whose TYER "1999" comes before a TDRC "2003", with a plain TIT2 beside them. The later ID, alphabetically, comes first in the tag, so a map-ordered read would yield 2003 before 1999.

The tests reading these files should assert the full value lists in order, not just membership. Otherwise a reorder would slip through. I also want a check that the TIT2 title in the new file still reads as "Song", so the fallback path handles ordinary frames too. I still need to see whether any test counts or enumerates the files madeFiles produces, since a new file may shift those expectations.